The Tucson reader splits a series wherever a value of 999 appears, even when 999 is a real ring. In a series that ends with -9999, the reader reads 999 as the hundredths end marker when values follow it on its line or when the same series continues on the next line. It rescales what came before, drops the rest of the line and starts a new series at the next decade. Separately, a line whose identifier contains a hyphen before an ordinary four-digit year, such as "ABCDEF-G1905", is rejected as text. Both cases should read as a single, correct series.

The reader treats 999 as an end marker wherever it appears. The existing expectation makes that plain: C 1900 with 1234, 999, 555, followed by C 1910 with 1, -9999, comes back as two series. The first holds 12340, so hundredths were applied. The second starts at 1910 with the value 1. The 555 after the 999 disappears. That is a wrong reading of ordinary thousandths data. A width of 999 is a plausible ring, and the file itself says which end marker the series uses.

The rule I want is this. 999 is a ring when the series clearly goes on after it. That holds in three cases. Values follow it on its line and the next line is the same series' next decade. It is the last field of a full line and the same series continues on the next line. It comes right before -9999 on its own line. In those cases every value stays in the unit that -9999 gives, with no rescaling. For example, C becomes one series of 11 values, and G 1900 becomes 10, 20, 999. In every other case 999 stays the end marker in hundredths. If another series' line comes next, C keeps only 12340 and D is read as its own series. If blanks follow the 999 on its line, it stays the end marker even when the series' next decade follows. That matches how a short last line of a series normally looks.

I considered simpler rules and rejected them. One was to always treat 999 as a ring when more values follow it on the line. That fails the case where another series comes next, where the old reading is right. Another was to decide only from the following line. That misreads the blanks-after-999 case. So the decision needs both the rest of the line and a look at the next line's identifier and decade. This probably means the reader must peek at the next line before it commits to ending the series. How it does that without using up the line for the next series still needs checking in the reader.

The second problem is in the year parsing. When a hyphen sits before the year columns, the reader probably tries a long negative year. If that fails, as with "-G1905", it gives up and calls the line text instead of falling back. I want the fallback: no valid long year means the usual columns apply. That gives identifier "ABCDEF-G" and year 1905, and also handles an IR line like "ABCD-X1905". Real letters inside the year, such as "19Z5", must still make the line text. Genuine long years such as -10005 and -1005 must still parse, and "ABCDEFG-1905" must still read -1905, with identifier "ABCDEFG" and the hyphen as the year's sign.

The described-format reader elsewhere is also changing to use shared layout columns and a shared check for whether a line begins a series. The look-ahead here probably needs that same check, which tells me the series-boundary logic should live in one place rather than being duplicated.

The tests should cover each 999 case separately. For the ring cases, check the full value list and count, since the unit is what a regression would change. For the marker cases, check the series split and the hundredths scaling. Include the filled-line variants with a start year of 1905 so the line-end position is exercised. For years, cover the hyphenated identifier with a normal year in both MR and IR layouts, and keep a letters-in-year line that must remain text.